When the YEI sensor's serial terminal goes away under a running reader (the sensor is unplugged, or its terminal closes) and then comes back under the same port name, the reader never recovers. It keeps retrying reads on the dead port, so no more samples arrive until the application restarts it. The reader should notice the loss, pick up the returning sensor on the same name, program it again and resume delivering samples to its client. Stopping the reader must stay prompt throughout.

Today `Start` opens and configures the port, settles, sends the programming commands and settles again. `Run` then sends the timestamp reset and start-streaming commands and reads the start response header. When a read fails, `WaitAfterReadError` only sleeps up to `kReadErrorBackoffMs` in `kStopCheckMs` steps and then the loop reads the same descriptor again. A hung-up terminal fails every time, so the reader waits forever on a port that will never deliver. Nothing ever reopens the port by name, and nothing reprograms a freshly powered sensor, which comes back in its default state.

I'll pull the settle-and-program sequence out of `Start` into a `Program` step that the reconnect path can reuse, and move the clock reset and start-streaming into their own step. On a failed read, the reader closes the port and reopens it at the back-off pace, which also keeps it out of a busy loop. Just reopening the descriptor would not be enough, because the new sensor needs the full programming again. The settle sleep has to become stop-aware, a wait that gives up when a stop is requested, because it now runs on the reader thread during reconnects and must not hold up `Stop`. If the header read fails, it should simply return and let the packet loop's failing read drive the reconnect, rather than spinning there.

The test points a symlink port name at a simulator's terminal, swapping it by atomic rename, then destroys that simulator and points the name at a second one. It must pin down that the second sensor receives all 13 commands (programming, clock reset, streaming), that the client gets further samples afterwards, and that `Stop` still leaves the reader not running.